Pages with a title bar each build the same frame by hand: a zero-margin, zero-spacing column with a TitleBar on top, and the title label enlarged by 1.3×. This copy-paste drifts easily. Pages should share one way to get that frame and a consistently sized title.

Today AthleteTrendPage, AthleteSheetPicker and AthleteFormPage each create a QVBoxLayout on the page, zero its margins and spacing, and make a TitleBar with a back control. The first two also scale their title label's font to 1.3 times its size before adding it to titleRow(). Every page then has to remember to add the bar to the column. The picker and the form page do that only after filling in the actions. I want the frame built in one place. A free function on the page returns the bar and the column as a small struct, so callers can destructure it, and it adds the bar to the column straight away. The title enlargement moves into a TitleBar method with an optional stretch.

AthleteFormPage stacks its own title labels in a nested layout, so for now I leave that to titleRow(). Adding the bar before its actions and title widgets are filled in should not change the layout, because they are child layouts of the bar. A test should check that each page's column holds the bar first, with zero margins and spacing, and that the title font is 1.3 times the default size.